Opening the TVC's own files (.kep, .cas, .vram) as input works through a hook that the window installs once for the whole process and clears when it is destroyed. Every video device anywhere in the program asks that one window's hook, which reads and writes that window's state. A second window, or any device opened when no window installed it, can get the wrong behaviour, and a trial open has to save and restore the window's notes by hand. Each window's opens should use its own TVC handling and record what the file carries only for that window.

Right now the constructor calls InstallTvcOpener, which passes a lambda capturing this to video::SetPictureSourceOpener. Every VideoDevice open in the process then goes through it. The lambda resets m_tvcFileMode, m_tvcFileColours and m_tvcOpenError, checks the extension, refuses a .vram when no mode is chosen, reads the file and fills those three members. The destructor has to clear the global opener so it doesn't call into a dead form. CanOpen only works by saving the three members, doing a trial VideoDevice::Open, and putting them back. The real cause is that the opener is global state bound to one form. A second Form1, or a test that builds several forms, would overwrite or clear the opener the others rely on.

I'd make the opener a value owned by each form and passed with every open. MakeTvcOpener takes the place of InstallTvcOpener and returns a video::PictureSourceOpener. It is built from tvc::TvcOpenerSettings (Pic1's ScaleWidth and ScaleHeight, plus a vramMode callback that returns the mode shown under "TVC MODE" or throws the same TvcFileError). It is handed to tvc::TvcPictureOpener along with a pointer to a tvc::TvcFileFacts. The three loose members become m_tvcFile, with fields mode, colours and refusal, and m_tvcOpener is kept beside it. Moving the reading logic into the tvc layer keeps the form free of file details. The constructor stores the opener, and the destructor no longer needs to clear anything. Because the facts pointer is given when the opener is built, CanOpen can build a throwaway opener over a local TvcFileFacts, and the open file's facts are never touched.

The plumbing has to change too. FormModules::MciCommand and its overridden test double gain a pictures parameter, passed on to pelorin::MciCommand; the named-operation overload defaults it to empty. OpenVideo passes m_tvcOpener on OpenAviVideo. PrepareSession, AdoptTvcFile, HScroll1_Change and ReportOpenFailure read m_tvcFile instead. Tests should cover these cases:
- two forms opening TVC files independently;
- a failed .vram with no mode reporting its refusal;
- CanOpen leaving the current file's mode and colours unchanged;
- a non-TVC path going to the normal decoder.